FindKey misbehaves when it is given a value that a key field cannot hold. Examples are a user name containing a character outside Windows-1252, a name longer than the key column, letters for an integer key, or a number too large for an integer. Today such a value either raises an error or quietly matches a different row, because a long text is cut down to its beginning. The wanted behaviour: these values match no row. FindKey should return false and leave the current record where it was, just as it does for any unknown key.

Today the string overload of ClientDataSet::FindKey turns each value into a DV by calling the key field's Parse. It then hands the list to the vector overload, which calls Convert on each key. Parse and Convert probably throw DataSetError when a value does not fit: letters for an integer, 99999999999 for an integer, a character Windows-1252 cannot encode. That error reaches the caller, where a simple lookup should just fail. Text longer than the key is worse. The field keeps only the beginning of it, so a 31-character 'A' turns into the 30-character 'A' and finds that user. That is a wrong hit, not a miss.

My fix works inside FindKey itself and leaves Parse and Convert alone. They are the field's setters too, and when someone assigns a value that doesn't fit, raising an error is still correct there. Only for a search does "cannot hold" mean "no row has it". So each parse goes in a try that returns false on DataSetError, and the Convert loop in the vector overload gets the same treatment. Before parsing a text key that has a positive Size, I check the value's length and return false if it is longer. I need that check because truncation doesn't throw. The case of more values than key fields still raises an error, since that is a mistake by the caller, not a value that simply isn't present.

The test should cover four cases: a non-1252 character, an over-long name, a non-numeric integer, and an out-of-range integer. Each one must give false and leave RecNo at 1 after First. I also want two positive checks next to them, 'JOSÉ' and the numeric PEDIFORM key, to show that valid lookups still find their rows.